When a frame's retry finds its file yields no frame, that fact is lost: the job handed out only says how big the batch's frames are. Whoever handles the retry should also learn which file the last try found empty, so it need not be blindly reread.

Today hand_frame_files sends each frame as a job carrying only `requested`, the size of the batch's frames. A frame whose retry is not yet due at `now_ns` is dropped and found again on a later scan, and a first try that never failed a read adds its file age to `times`. But when a previous try ended because the file gave no frame, the job for the next try says nothing about it. The receiver cannot tell a fresh file from one already known to be empty.

I plan to let each job also carry the file its last try found giving no frame, or nothing if there was none. It lives in the job rather than in a separate lookup, since the job already goes with the frame. The doc comment above hand_frame_files needs to say so. Where that file is recorded and how the job type holds it still need a look. A test should check that a first try carries no such file and that a retry after an empty read carries the right one.